Keys typed while the menu bar holds the keyboard focus with no menu open are lost to the calculator. This happens when the pointer passes between two menus, and digits typed then should still press the matching buttons and update the display.

The tests already check that keys reach the calculator from several places, and that F10 opens the menus and leaves the focus where it was. One state has no coverage: the menu bar itself has the focus and no popup is open, so QApplication::activePopupWidget() is null. Here a keystroke probably goes to the QMenuBar, which handles navigation and mnemonics and drops a plain digit, so the calculator never sees it. The key handling probably needs to treat the focused menu bar like any other non-input widget and hand ordinary keys to the calculator's dispatch. Keys that still belong to menu navigation, such as F10, Escape and the arrows, should stay with the menus. Confirming that in the code still needs a look.

The test puts this state in place directly. It calls setFocus on menuBar() with Qt::OtherFocusReason, asserts that the focus widget is the menu bar and that no popup is active, then types '7'. It checks that the fake records exactly "Button7" and that Display shows "7".